The test harness that runs the qlcheck program can cap a run's wall-clock time but not its memory. A run that allocates without bound can exhaust the test machine instead of failing on its own. Tests need a way to run the program under a fixed address-space ceiling, so that memory blow-ups and out-of-memory handling can be exercised without harming the host.

Run forks a child, redirects stdout and stderr into a private capture folder, changes into Cwd (exiting with 127 if that fails) and then builds argv and execs FExe. The only guard today is TimeoutSeconds, which kills slow runs. Nothing bounds how much memory a run may take. I want an optional byte limit, defaulting to 0 so existing callers behave as before. The child is the right place to set it: between chdir and exec, setrlimit on RLIMIT_AS with equal soft and hard values applies to the exec'd program and never touches the test process or any parallel runs.

If setrlimit fails the child should not run unlimited without anyone knowing. It exits with 126, which is distinct from the 127 used for a chdir failure. The limit is a long long cast to rlim_t, and only positive values take effect. A test should pin down two things. A run given a small limit fails in a clear, observable way, probably through the program's own out-of-memory handling. A run with no limit, or a generous one, behaves as it did before.